The main window cannot be told which settings store to use. It always works on the user's real settings file, so tests that open a window leave traces in it or read back whatever it holds. A file passed on the command line, as in "vastrel Lauf.csv", is not opened when the program starts. The title bar shows neither the open file's name nor that there are unsaved changes. All three are wanted: settings that tests can keep in memory, a file opened at start, and a title that shows the file and marks changes not yet saved.

Today frmVastrel takes a Places, an optional Ui for scripted dialogs and an optional RegionalSettings, followed by the parent widget. A fourth optional pointer would make that constructor longer still, and every caller would have to spell out the middle arguments. So I am grouping what the window takes from outside into one small struct. It holds places, dialogs, regional and remembered, and every pointer defaults to null, meaning "use the real one". Tests can then write a braced list such as {PlacesIn(dir), &ui, &settings, &remembered}. I rename LoadWindow's parameter to regional so it no longer clashes with the new Settings.

For remembered, the window has to own a UserSettings when none is supplied. I keep that in a unique_ptr, ownSettings_, and a raw remembered_ that points either at it or at the one passed in. I set this up before CommandDispatcher is built, because the dispatcher now takes it as an optional last argument.

OpenAtStart hands the path to the dispatcher's new OpenFile, then reveals the current row and refreshes the title. ShowFileInTitle builds the title from state_.openedFile plus Qt's [*] placeholder. I connect it to the model's dataChanged, modelReset and headerDataChanged signals so the title follows edits. While I am here, I also reveal the current row after menu items and route the header's show/hide choice to ShowColumn. The tests move to the struct with a MemorySettings. They should check that nothing reaches the real settings file, that a file opened at start appears in the title, and that an edit sets the unsaved mark.